Program services 4a to 4c now print with the service's name heading their lines on Form 990 page 2, so fewer lines are left for the achievements under it. Schedule O still assumes all twelve lines are free for them. With a name and twelve achievement lines, page 2 says "Attached" but Schedule O neither marks Part III nor prints those lines, so the text is lost. Schedule O should use the same room page 2 uses, which depends on how many lines the name takes, so both forms agree on when a service overflows.

This code decides whether a program service in rows 0 to 2 of sopsaExemptPurpose overflows onto Schedule O. It takes the service's embedded lines and compares their row count with a fixed limit of twelve. PsaLinesOverflow uses that limit to decide whether Part III is marked. Setup990 uses it to register the TPrintK1Note for slots 21 to 23, and passes the same twelve into TPrintK1NoteParameters, probably as the number of lines the form already holds. The fixed limit was right while page 2 printed only the lines. Page 2 now prints the "Description" name first, so the limit is too high.

Subtracting one here would be the quick fix, but it is wrong twice over. A long name wraps to two lines, and a blank name takes none. In the page 2 test cases, a blank name still leaves room for all twelve lines, and a two-line name leaves room for only ten. So the room has to come from the same place page 2 and the e-file description use. I will drop the constant and ask ProgramServiceText for both the achievements and the room, keeping a small PsaLinesOnForm wrapper that takes the row. Page 2 compares against AchievementRoom, and the e-file Desc comes from ProgramServiceText::Text, so all three readers follow one rule.

The old PsaLines returned nullptr for a row past RowCount. Achievements must keep doing that, because the callers here test for null before reading the row count. I need to check that this holds for rows that do not exist. PsaLinesOverflow also still scans for a non-empty line before it reports overflow, and that check stays. The third argument to TPrintK1NoteParameters must be the per-row room, not twelve. Otherwise the note would start at the wrong line, and lines the form could not show would be missing from Schedule O.

The tests should fix the boundary from both sides. With a name, eleven achievement lines do not mark Part III and twelve do. Without a name, twelve do not and thirteen do. Page 2 tests should pin where "Attached" lands with one-line and two-line names, so that the two forms are seen to agree.